The Date and Project filters on the Insights page are combo boxes that only imitate the Sessions page's filter menus. To screen readers they are a different kind of control, and their list marks no range or project as the chosen one. Both pages should use the same filter control, looking and reading alike, with the menu checking the choice shown. Insights should keep sizing each filter to its longest choice, up to a cap.

Today this header declares InsightsFilterPicker, a QComboBox subclass. It overrides sizeHint and paintEvent so that it takes on the face, font and height of the Sessions page's filter menus, and it grows as wide as its longest choice up to maximumWidth. Underneath it is still a combo box. Its list, keys and accessibility stay those of QComboBox, so the similarity is only visual, and the list never marks the chosen range. I could keep patching the subclass's accessibility, but a cleaner fix is to drop it and use HistoryFilter itself, the Sessions page's control, on Insights as well. The one thing Insights does differently is width. The Sessions page gives each menu its width, while Insights fits it to the longest choice. So I am replacing the class with a function, fittedInsightsFilter, which takes a HistoryFilterMenu and sets its width from the longest option measured in the menus' font, up to maximumWidth.

InsightsView then needs several changes. Its members become HistoryFilter pointers. The date menu's values are the ranges' titles, and chosen maps a title back to its ReportRange. The project menu starts with "All projects" under an empty value, and its width cap stays 250 (the date menu's stays 210). The existing look test should find HistoryFilter children and compare against label(). A new test should check that on both pages the accessible "Date" control is a button that opens a menu, is described by the range it shows, and that its menu checks that range and no other after a choice.